Clicks on the calendar popup's month arrows and day cells are handled inside an event filter that runs while Qt delivers the child widget's mouse event. If stepping the month or picking a day throws, the exception unwinds through Qt's event dispatch, which is undefined behaviour and can crash the app. Errors raised while handling these clicks should be caught and reported, not leak into Qt.

At the moment `frmCalendar::eventFilter` filters out everything except left-button press and release. It then calls `startStepping`/`stopStepping` for `d->monthDn` and `d->monthUp`. On a release over one of the `d->cells` labels it calls `pickDay` with the cell's index. All of this runs directly inside Qt's delivery of the child's event. So any exception from `pickDay` (probably emitting a date change into user code) or from the stepping timer setup propagates through Qt frames that are not exception-safe. I want to keep the dispatch logic exactly as it is and wrap it in the project's `QtBoundary::run` helper. I pass `this` and a short description, "a click on the month", so a failure is reported against the dialog with some context. I'm not adding try/catch by hand, because the helper is presumably the established place for reporting policy.

The filter must still return `QDialog::eventFilter(watched, event)` on every path, outside the wrapped block. That keeps event propagation unchanged whether the handler throws or not. The lambda captures `this`, `watched`, `event`, `press` and `release`. Because it runs synchronously, the raw pointers stay valid. A test should make `pickDay`'s downstream throw and check that the exception is reported, does not escape the event loop, and that the dialog stays usable. It should also confirm that normal clicks still step the month and pick days.